The ProbeCommandTest case ValidSessionIsUsable checks the "usable: orvel <uuid>" line with std::regex. That check only accepts uppercase hex, so a lowercase UUID fails it, and it drags the <regex> header into the test. The check should work without regex, still confirm a 36-character hex-and-dash identifier ending in a newline, and give clear messages when it fails.

Right now the test runs std::regex_search with the pattern "usable: orvel [0-9A-F-]{36}\n". That character class only allows uppercase hex, so a lowercase UUID from the probe would fail. std::regex is also heavy, and implementations are known to vary. I'd rather find the literal prefix "usable: orvel " with std::string::find, assert that it is present, and then take the next 37 characters, which are 36 for the identifier plus the newline.

substr cuts off at the end of the string, so a size check of 37 catches output that is too short. I assert that the last character is '\n'. For the other 36 I use std::all_of with std::isxdigit, casting to unsigned char, or accept '-'. This accepts both cases of hex. Like the regex, it does not check where the dashes fall. The includes change from <regex> to <algorithm> and <cctype>. The checks that the log line is present and that "tok-SECRET" does not appear in the output stay the same.